Working out which files of a torrent need renaming because their paths clash (case-insensitively, or with a folder) gets far too slow on some inputs. A crafted torrent with very deep folder paths costs time that grows with the square of the path length. A torrent that lists many files under one identical name, as some creators do for padding files, costs time that grows with the square of their count. Names that differ only near their end also seem to bunch up in hashing. The renames produced must stay exactly as they are, but the time spent should grow roughly with the size of the input.

Today DuplicatePathRenames first fills an unordered_set<std::string> with the folded text of every folder prefix of every path. For a path with many components, that means one string per separator, each holding the whole prefix, so a single deep path costs memory and hashing in the square of its length. It then inserts each file's folded full path. When that path is taken, it counts up from one through Numbered candidates until one inserts, folding and hashing the whole candidate path each time. With k files of one name, the last one walks past k−1 numbers that earlier files already claimed, so the total is quadratic in k. Padding files named all alike make this an ordinary case, not only a crafted one.

My plan is to store names per folder rather than whole paths. Each node is a case-folded component under a parent node, keyed by ComponentHash of the parent's hash and the name, and compared with the parent index plus a folding compare, so no folded copy is ever built. A deep folder then costs each component once. Each node keeps its parent, a string_view into the caller's text and its hash, and one open-addressed slot table indexes them. I use slot 0 as free because the root never sits in a slot. Find grows the table before probing, and Add only appends to nodes_, so the returned slot reference stays valid until it is filled. ComponentHash has to fold case the same way FoldedEqual does, or equal names would miss each other, and that still needs a look.

The order must stay the same. All folders go in first, so a file may not take a folder's path even when the folder appears later. Consecutive files in one directory reuse the folder lookup. The directory part is found with rfind plus one, which wraps npos to 0 when there is no separator. Files go in second. If a file's node already existed, I keep a next number per taken node. Names are only ever added, so every lower number is still taken, and resuming from the last number gives the same candidate the old count-from-one would. A candidate changes only its last component, so the offset of that component still holds and only that part is added. It needs its own copy in a deque, because the candidate string is moved into the result and a view into it would dangle.

I also want to check slot placement. HashSet starts probing at hash ^ (hash >> 29). Per the note I am writing, the low bits of a Mix hash owe little to the high bytes of the last word, so "f0000001" and "f0000002" would cluster into long probe runs. One shared SlotOf that folds, multiplies and folds again serves both tables.

Edge cases: empty components from doubled separators, a trailing separator that leaves an empty file name, a file whose name matches a folder, and names that differ only by ASCII case.

Tests should pin down that renames are unchanged. That includes many same-named files getting .1, .2 and onward in order, a file clashing with a later folder, and case-only clashes. Large inputs should stay fast: one very deep path, thousands of identical padding names, and names differing only in their last bytes.